The viewer's footer page buttons do not really work yet. A session can only step forward to the next key, so the window cannot go back a page, jump to a typed key, or step between documents and other boundary units. The test that walks pages also drives the session by hand rather than pressing the buttons. The viewer session should also support stepping backward, finding a key (exact or near match), and reporting the boundary button icons, so the window can lay out and use real navigation buttons.

The fake session in this test file only answers NextKey for an empty key, handing back firstKey, and knows nothing else. The interface is gaining PrevKey, a FindKey that returns 0, 1 or 2 (near match, with the suggested key in foundKey), and BndryIcons. So the fake must implement all three or the tests will not compile. More importantly, the window's page buttons will now call these methods, so the fake has to model a real page sequence well enough to be walked forward and back.

I'm adding a pageKeys vector holding the project's pages in key order. If it is empty, NextKey keeps its old behaviour so existing tests that only set firstKey still pass. At level 0, NextKey returns the first key greater than the given one, and PrevKey returns the last key smaller than it. For an empty key, PrevKey gives the last page. For any other level I treat the unit as a whole document. StepUnit finds the document whose range [first, last] contains the key and moves to the start of the neighbouring document. It fails at either end, and also when the key lies in no document. This is simpler than modelling each boundary level separately, and enough for the window logic. FindKey answers 1 for a key in pageKeys, or 2 from a nearKeys map so near-match prompts can be exercised. BndryIcons returns a fixed "1|2".

Tests should pin down that the forward and back buttons land on the right keys and page counts, that both ends fail without crashing, and that near-key lookup reports the suggested key.